Children shown inside a button report the wrong path. A clip placed in a button state has its parent set to the button's timeline, so _target and targetPath skip the button, and an unnamed child has an empty name. The runtime's paths run through the button, and unnamed children get "instanceN" names. A script can also keep a reference to a button part after the button has been removed. Paths need to match the runtime, and the parts need to stay valid once the button that showed them is gone.

Today, when build creates a live part, or when placementChanged runs, each child gets child->parent = parent. That parent is the timeline holding the button. Name lookup and actions should run there, so parent must keep pointing at it. dotPath and slashPath follow the same parent chain, though, so the button never shows up in the path. Any unnamed scriptable child also adds an empty segment.

Making the button itself the parent is not an option, because the child's scripts must still resolve names in the enclosing timeline. Instead I give each DisplayObject a second pointer, heldByButton, and a pathParent() that prefers it, and the path functions walk pathParent(). A single adopt helper sets parent and heldByButton. It also names an empty-named scriptable child "instance" plus the incremented context_.unnamedInstances. build uses it only when live and a parent exists, and placementChanged uses it when the button is placed. Hit-area parts are not live, so they are never adopted and keep their plain removed() call.

Parts can outlive the button, so the back-pointer must not dangle. release calls removed() and then clears heldByButton. Both transition and removed use it. The new destructor clears heldByButton on the shown parts as well. Version 5 has no button objects, so reading a button's name should probably give back the enclosing clip. Tests should cover: a named clip in a button's up state reporting _level0.btn.child; an unnamed one getting an instanceN segment; the path after a state change; and a held reference whose path drops the button once the button is removed.